Right now the Kesto importer does nothing with box tags. It has no way to build boxes or text boxes from the tagged text. Any text written inside a text box tag lands in the main story instead of in the box. We want box tags to work. A text box should hold its own text, and boxes should nest to a limited depth. A text box whose tag fails should drop its text instead of spilling it into the surrounding story. Master-page changes should only be accepted in the main flow.

Right now KestoScannerAgent keeps a single story_ and sends everything through it. InsertText only checks story_ and count before inserting. ApplyMasterPage only refuses when there is no story or document. Nothing tracks whether the scanner is inside a box. Once box tags get dispatched (RegisterBoxTags), the agent needs CreateBox, EndTextBox and Group overrides. It also needs a stack of open text-box levels, so text follows the insertion point into the box's own story and comes back afterwards.

My plan is to keep mainStory_ beside story_, so the story the import started in survives while story_ is pointed at a box's story. I'll add a BoxBuilder built from document_ in the constructor, plus a levels_ vector capped at kMaxTextBoxLevels. Text boxes opened past that cap are only counted in skippedLevels_, so EndTextBox still pairs them up. I'm choosing a level stack over swapping story_ with no record, because each level has to restore the enclosing story, the position, and the paragraph, marker and hidden-text starts. InMainFlow() is true only with no levels and no skipped levels. ApplyMasterPage reports kBuildNotInMainFlow outside it. Receiving() gates InsertText, so a failed text-box tag (allowsBoxes false) or a skipped level drops its text.

The destructor can no longer be defaulted. It has to close every open level, so an import that ends with an unmatched text box still returns the agent to the enclosing story. Tests should cover these cases: text inside a text box lands in the box's story, and text after the box's end lands back in the main one. A ninth nested level is counted, not opened. Text under a failed tag is dropped. A master page inside a box is reported. An unmatched end reports an error. Destroying the agent with levels open unwinds them.